Running a script from a script window against a target that is a Microsoft Access file changes that file in place. Nothing asks first, and nothing keeps the original. There is also no way to try the script without touching the file. The user needs a way to try the script on a copy of the target Access file and learn whether the copy then equals the other database, while the real file is only read. A real run on an Access file should be confirmed once per window and file, and that question should say where the original will be kept.

Today runScript does its own checks. It refuses when the session is busy and when no database is open, and it asks for a target if none is set. After a possible "Run again" question it starts the run through the general editor runner, which is the same for every kind of target. Exec is disabled by Session::workStarted and re-enabled by workFinished, so a second run cannot start while one is under way. Nothing in the window knows that the target is an Access file, even though session_.login(side).path holds its path.

I want the checks shared, so I'll move them into a readyToStart helper that returns false and shows the message. Both runScript and a new verifyOnCopy slot can then call it. In runScript, after the existing confirmation, an IsAccessFilePath check sends the run to runOnAccessFile. Other targets keep the old path. runOnAccessFile asks AccessRunQuestion(path) only when the path is not already in agreedFiles_. That set is per window, which matches the wording "in this window". A cancelled question must not add the path to the set. The run itself goes through StartEditorAccessRun, and accessRunFinished reports the outcome, including the case where the report says the file was left as it was.

verifyOnCopy gets a QToolButton placed beside the target combo rather than a tool bar action, because it acts on the chosen target. It has to be disabled and re-enabled together with exec on workStarted and workFinished. StartEditorCopyVerification returns false when there is no diff, so verifyOnCopy should probably tell the user that a comparison is needed, and also refuse when the target is not an Access file. The header needs QSet, a QToolButton forward declaration and a forward declaration of AccessRunReport.

Tests should pin down three things. The verify path leaves both files byte-identical. It leaves no stray files in the folder or in the temporary directory. And a real pair of files converges on the copy in both directions. The confirmation question should appear once per file per window and not again after the user agrees.